When a file is being uploaded and a local program writes to it again before the upload finishes, the upload must not pick up or mix in the newer bytes. It should send the content as it was when the upload started. The later write must then be uploaded afterwards, not lost, so the remote and local copies both end up with the newest content.

The risk is an upload that reads the node's local bytes only when it actually runs, while a writer can still change them in place. If so, a second overwrite that lands while the first modify call is in flight could leak into the first upload. Or it could be dropped, if the node's dirty state is cleared when that upload completes. I still need to check how the modify path reads content and clears dirty fields. What I want is for a writer arriving during an upload to get its own copy, leaving the bytes the upload captured untouched. The node is then marked dirty again so a further modify follows. I also want to pull the start-once-then-wait logic shared by ensureListed and ensureMaterialised into a single awaitActivity helper, so other kinds of activity can reuse it.

The test should pin the exact ordering. It holds the extension's modify call, overwrites with "first", and takes the held upload. It then overwrites with "second", which must return 0 and must not block on the pending upload. After release it runs the upload, and the backing store must hold "first". After settling, both the backing store and a local read must give "second".